In the HTML menu, the Table, Row, Cell, Picture and Create-page entries still do nothing, while entries such as Mail-to, Smiley and Break already open their dialogs. Users need to reach these editors from the menu, and from the Table, Image and New-page toolbar buttons, to insert tables and images and start new pages. Each entry should open its dialog modeless, the way the other HTML dialogs open. The three buttons should be enabled.

`ConnectHtmlCommands` wires each HTML dialog to its menu entry with a one-line `connectDialog<T>(menu, MenuId::…)` call. That covers Zlomek, MailTo, Smajl and the others. `mnutable`, `mnurow`, `mnucell`, `mnuobr` and `mnucreate` have no such call, so triggering them does nothing. The fix is to add five more `connectDialog` calls, for Table, TableRow, TableCell, Obrazek and Vytvor, and include their headers. I won't write separate slots for these. The shared helper already makes the dialogs modeless and probably handles reuse and parenting, as it does for Hr. A single path keeps all HTML dialogs consistent. I also expect the Table, Image and Newhtml toolbar buttons to follow their menu actions' enabled state, but I need to check how the toolbar is bound.

For the test, I'll add a small template helper, `shownModelessBy<Dialog>`. It fetches the menu action and returns false straight away if the action is disabled, because triggering a disabled action silently does nothing and would make a failure confusing. Otherwise it triggers the action and checks that `LoadedWindowIfAny<Dialog>()` is non-null, visible and not modal. Checking `!isModal()` is the key point: a modal dialog would block the rest of the editor.

The new test resets `Program()` to a fresh `ProgramState`, sets up a `TestPlatform`, and builds a `MainForm`. It asserts the helper for all five entries. It then looks up the "Table", "Image" and "Newhtml" toolbar buttons and checks each is enabled, streaming the key name so a failure names the button. The existing Hr test already checks parenting, so I won't repeat that here.